The icon generator that runs during the build does not reliably notice every failed write. Data accepted into a buffer can still fail to reach disk, which would leave a short .argb file that the build goes on to use. Its error messages also go to stderr without that write being checked. I want any icon that cannot be fully written to stop the build with a clear message and a non-zero status, and the tool to pass the project's static checks.

Right now main prints to stderr with bare std::fprintf calls and drops their return values, which the analyzer flags. It does this for the usage line with status 2, for an unreadable SVG with status 1, and when an icon file cannot be written. For writing, it checks that bytesPerLine equals size * 4, that the QFile opens, and that write returns the full byte count. QFile buffers, though, so a full count from write only means the bytes were accepted. A disk-full or I/O error can appear later, when the destructor closes the file unchecked. Calling flush() and failing when it returns false pushes the data out while I can still report it. The close in the destructor stays unchecked, but flush should catch the realistic cases.

I'd rather not cast each fprintf to void at three call sites. A small helper in an anonymous namespace can print "make_icons: " plus the text, discard the fprintf result explicitly and return the status, so every exit becomes a single return. It takes a QString and prints with qUtf8Printable, the same as the note helper in the window code, so paths from argv and the output name come out in UTF-8 rather than the local 8-bit encoding qPrintable used. The comparison also has mixed widths: bytesPerLine is a qsizetype while size * 4 is computed in int. Widening size to qsizetype before multiplying fixes both the warning and any int overflow.

A test should check three things: too few arguments gives status 2 with the usage text, an unreadable SVG gives status 1, and an output directory that cannot be written gives status 1 with "cannot write" followed by the path.